The live-chart stress test misses its 16 ms per-tick goal. A 3-pixel line at 1,000,000 points spends hundreds of milliseconds per refresh in the plot widget's paint, and even with 1-pixel lines some ticks take almost a second for reasons nobody has pinned down. Ticks should stay near the frame budget at a million steps. The header comment should report the current figures and say what caused the old stalls, so the benchmark stays an honest record.

The header of this benchmark currently records the old state. It gives 18.3 B/point, a 405 s total with 1-pixel lines against 8.7 s for bare vectors, a 911 ms worst tick, and a 2.1 ms mean tick with 3-pixel lines at 100,000 steps. It then admits the 16 ms goal is not met. It blames stroking a wide line as the main cost and lists two unconfirmed suspects: the 50 point lists growing their buffers in the same tick, and the smoothed series' min/max summary being rebuilt on every refresh.

With the work elsewhere in place, those suspects are confirmed and dealt with. The comment should now give the real numbers, leading with the 3-pixel case because that is the default width: 77.9 s in all against 8.1 s, worst tick 13.0 ms, mean tick 0.078 ms. Memory rises to 21.5 B/point (1.35x). I note that honestly rather than hide it, since the summaries cost space. Thin lines still use the antialiased polyline, so they vary from run to run: 77 to 99 s in total and worst ticks of 18 to 30 ms. The remaining spikes are where a list's growth lands on a refresh.

I also want the comment to keep the history of where the time went, each cause with the figures it gave before. The wide polyline took 193 ms at worst at 20,000 steps and now takes 6.5 ms. The synchronized doubling gave 148 ms at 524,287 rows. The smoothed series was copied whole and rescanned, giving 12 ms ticks at 150,000 rows. This is only a comment, so the code itself is untouched. The figures must match what the benchmark reports when rerun on the same build settings.